The start-up benchmark builds the main window without the program's own copy of yt-dlp. That leaves out the background look for a newer release that real users get soon after start. The benchmark should build the window the way a user with an own copy has it, so the measured start includes that work.

Right now make_window copies the site URL and invocation path into the test window's setup and gives it a fixed timeout, but nothing about the own yt-dlp copy. So MyApp gets an empty own_ytdlp.folder and never schedules check_after_start. The benchmark child already fills in own_ytdlp_folder and ytdlp_releases_url in WindowSetup, and it seeds a fake copy and a current record under XDG_DATA_HOME. make_window only needs to pass these on. I set window_setup.own_ytdlp.folder directly. When the folder is non-empty I also supply a settings function: it starts from default_ytdlp_update_settings(gather_release_system()) and then replaces only the folder and the releases URL, so the benchmark's local site serves the releases.

I don't leave settings empty, because empty means the built-in release folder and key, and that would reach outside the benchmark's site. The lambda captures copies of both QStrings because it runs on the update's own thread. When the folder is empty I leave settings unset, which keeps the plain bench runs as they are. I still need to check that the test window setup carries an own_ytdlp field that make_test_window forwards to MyApp's Dependencies. A check should confirm that the check after start actually fires against the local releases URL.